Everything in the project sits in one flat `magtune` namespace: the shell windows, the app session logic, settings, comm, platform and common helpers. A reader of a file cannot tell which layer a name belongs to, and nothing stops names in different layers from clashing. The project is moving each layer into its own nested namespace that matches its source folder. This file is the provision window test. It has to follow that move, keep compiling, and keep testing the same behaviour. From now on it should show plainly which layer each type and function it uses comes from.

The provision window test sits in the flat `magtune` namespace. It uses types from several layers by their bare names: `SettingStore`, `CommOptions`, `ProvisionSession`, `SerialProvisionMachine`, `RealFileSystem`, `FileDialogRequest`, `ProvisionJson`, `ProvisionCsv`, `FilePreferencesStore`, `RuntimeConfig`, `ReadRuntimeConfig`, `ProvisionTarget`, `Prompter` and `TransferView`. That only works because every one of them lives in the same namespace.

The code under test is changing. `frmProvision` now lives in `magtune::shell`. `ProvisionSession` and `SerialProvisionMachine` move to `magtune::app`. The constructor of `frmProvision` now takes `settings::SettingStore`, `common::Prompter`, `settings::FileDialog` and `platform::FileSystem`. Once that happens, the test's bare names no longer resolve and the test stops compiling.

I put the test itself in `magtune::shell`, the same as the window it drives. That way `frmProvision` and `frmMain` are found without a prefix. I assume `AppState` lives in shell too, but I still need to check that. Every other name gets its layer as a short prefix:
- `settings::` for the setting store and `FileDialogRequest`
- `comm::` for `CommOptions` and `TransferView`
- `app::` for the session, the machine, the report builders and the runtime config
- `platform::` for `RealFileSystem` and `FilePreferencesStore`
- `common::` for `Prompter`

Nested namespaces let me write `app::ProvisionSession` instead of the full path. The closing comment then becomes `magtune::shell`.

Another option is a block of using-declarations or using-directives at the top of the file, which would leave the body alone. I am not doing that. The reason for the move is that a reader can see which layer each name comes from, and blanket usings would hide it again. They could also bring back the clashes the split is meant to prevent. Explicit prefixes cost a few longer lines, and those stay inside the formatter's width. The lambda in `keysTypedDuringAUsbRunGoToTheReader` that sets `m.readers` gets longer and now wraps onto several lines, with its body `return nullptr;` unchanged.

I also need to watch the test helpers. `test::ChildProcess`, `test::FakePrompter`, `test::FakeFileDialog`, `test::RecordingHelpViewer` and `test::JsonReader` are written as `test::`. From inside `magtune::shell` they will now be looked up as `magtune::shell::test` first and `magtune::test` after that. If `test` still sits directly under `magtune`, the lookup still succeeds. That needs checking, and so does whether the fakes still derive from the interfaces that moved, such as `common::Prompter` and `settings::FileDialog`.

There are other names to check as well. `ReadText` is probably local or in a helper header. `RunProvisionWindowTests` is declared by whatever runner calls it, and that declaration has to move into `shell` too, or the linker will not find it. The moc include at the end of the file stays where it is. The `ProvisionWindowTest` class itself now moves into the new namespace, and moc has to handle that.

The tests should pin down exactly what they did before, because this is a rename and behaviour must not change. They still check that:
- saving asks for a `Save` dialog with overwrite prompting
- the JSON and CSV files match `app::ProvisionJson` and `app::ProvisionCsv`
- bad choices leave the phase at `Idle` and show an "Error" message
- the settings menu offers Provision only after `setProvisionMachine` has been called
- keys typed during a USB run reach the reader

If the whole suite builds and passes with these assertions left as they are, that shows the namespace move changed no behaviour.